The live gauge view and the SVG chart each count the terminal/chart width of UTF-8 text with their own private copy of the same logic. Keep one shared way to measure text width, so both agree and the chart's legend layout can rely on it.

Right now the live view has a private columnsOf in its anonymous namespace, and the chart file has its own textColumns. Both count the bytes of a UTF-8 string that are not continuation bytes (top two bits not 10), which gives one column per character. The copies are identical today, but any fix to one, such as wide characters, would have to be repeated in the other. The chart is also gaining a layout step, layoutOf, that sizes the legend from the longest series name. That makes this count matter in one more place.

I'm putting the function in capture_text, next to counted and the other helpers for writing text for people. It gets a declaration in the header, and the header needs <cstddef> for std::size_t. The source file needs <algorithm> for count_if. Both callers then include capture_text.h and drop their local copies, and the live view renames its calls from columnsOf to textColumns. The behaviour stays byte-for-byte the same. A test should check that ASCII counts one per byte, that a multi-byte character such as "°" or "µ" counts as one, and that the empty string gives zero.